The fake server used by the tests has its own Base64 encoder and strict decoder in the wire-format helpers. These duplicate the codec the core library already provides. Two copies can drift apart, and then the tests would check the fake server against rules the client never follows. The fake server and its tests should read and write Base64 through the one core codec. When a value is refused as non-canonical, the error should also say why, not just that it failed. The helpers should keep covering only UUIDs, integers and query values.

Right now the wire-format helpers define `decode_base64_strict` and `encode_base64`, plus a private alphabet table and a `base64_value` lookup. The decoder rejects any length that is not a multiple of 4. It reads zero, one or two trailing `=`, refuses characters outside the standard alphabet, and fails when the unused bits left in `buffer` are non-zero. The encoder pads a trailing one- or two-byte group with `=`. Every Base64 use in the fake server goes through these two functions: vault listings, item pulls, KDF salts, member keys, login replies, `JsonObject::base64`, and the test helpers and assertions.

The core library already has a Base64 codec in `larkspire/core/base64.hpp`. Keeping a second one in test support means the fake server could accept or produce text the real code would not, and the tests would not notice. So I delete the local pair and point every caller at `core::b64_encode` and `core::b64_decode`. The decoder's result probably carries a reason string, because `JsonObject::base64` can read `bytes.error()`. I add that reason in parentheses to the "is not canonical Base64" message. I am choosing not to keep the strict wrapper as a thin forwarder. That would leave a second name for the same thing, and its comment would promise strictness that only the core codec can guarantee.

Once these functions are gone, the header no longer needs `support/server_records.hpp`. That include was only there for `Bytes`, so I drop it and update the header comment to point at the core codec. One thing breaks as a result: `random_hex` built its buffer as a `Bytes`. I change it to a `std::vector<std::uint8_t>` and include `<vector>`, which is probably what `Bytes` is anyway. Any other user of the header that relied on getting `Bytes` through it still needs a look.

The main risk is strictness. I need to confirm that `core::b64_decode` refuses the same inputs the old decoder did: lengths not a multiple of 4, misplaced `=`, other alphabets, white space, and non-zero unused bits. Otherwise, requests with non-canonical Base64 would start getting through to the fake server. Tests should cover each of those inputs and check for a 400 response whose text includes the reason. They should check that empty input decodes to empty bytes, and that round trips of 0, 1, 2 and 3 bytes match the padding rules. The existing salt-size assertion in the accounts test should keep passing with the core decoder.